The table editors fall short in everyday use. Pressing Enter on a cell that is not being edited can reach the dialog's default button, which saves and closes the editor by accident. Nothing can be pasted from a spreadsheet into the table. Double-clicking a cell always opens the in-place editor, so a screen cannot react to a double click in its own way. List columns only offer translated fixed entries; some need untranslated entries, or entries that are only suggestions while any text may be typed. I want each of these fixed.

Today the view's keyPressEvent handles only the Enter-to-next-cell case before handing keys to QTableView. Return or Enter on a cell that is not in EditingState can therefore bubble up to the dialog, and its default button fires. There is also no handling for the paste shortcut and no double-click hook. In the delegate, createEditor builds a QComboBox only from the translated itemTexts. setEditorData looks the value up with findText, so a value that is not in the list leaves the box with no selection (index -1).

For Enter, I intercept Return and Enter when the view is not editing. If the current index is editable I call edit(). In every case I accept the event, so the dialog never sees it. For paste, I catch QKeySequence::Paste outside editing, because an open line edit must keep its own paste. The view reads the clipboard text and passes it to the model's Paste_Text. It starts at the current row and column, clamped to at least 1, so a paste with no current cell begins at the top left. It then emits a Pasted signal with the marked and cut counts. The model owns the parsing and validation, since it already knows each column's kind and limits. The screen decides what to tell the user. I keep Paste_Clipboard public so a menu action can call it as well.

For double clicks I add a std::function hook instead of a signal, because a signal cannot report whether the click was taken. In the handler I set the current index first. If the hook returns true I accept the event and stop, so the in-place editor does not open. Otherwise the default behaviour runs. The hook receives 1-based row and column, matching the rest of the grid API.

In the delegate, the combo also gets the untranslated items and becomes editable when freeText is set. The line edit's maxLength is applied when it is positive. When the box is editable, setEditorData sets the current text, so a value outside the list survives. Tests should pin these down: Enter opens the editor and does not reach the default button, and a read-only cell is left unchanged. Paste while editing goes to the line edit. Pasted reports the counts from Paste_Text. A declined double click still opens the editor. A free-text combo keeps a value that is not in its list.